Clicking the position readout in the drive status window zeroes the position by talking to the drive, but the mouse pointer gives no sign that anything is happening. With a slow or silent drive the window just seems stuck until a failure message turns up. While zeroing holds the link, the pointer should show the hourglass. It should go back to normal before any failure message appears, and be normal again once zeroing ends, whether it succeeds or fails. That way the user knows to wait, and never has to deal with a message box under a busy pointer.

Today `DriveStatusWindow::lblDisPosition_Click` takes the exchange mark, calls `poll_.zeroPosition()` and re-renders. Nothing in that path touches the application cursor, so the exchange with the drive runs under the default pointer. That is the whole cause. When the drive is silent, the exchange waits and a failure prompt comes up, and the user sees no sign of work before it.

The obvious fix is to wrap the call in the click handler with set and restore of the override cursor. I don't want that. The failure box is probably raised from inside `zeroPosition`, and a wrapper there would leave the hourglass over it. Instead I'll hand `zeroPosition` a callback taking a bool. The window answers "on" by calling `QApplication::setOverrideCursor(Qt::WaitCursor)` and answers "off" by calling `restoreOverrideCursor`. The poll side knows exactly when the link is held and when it is about to tell a failure, so it can turn the cursor off at the right moment. The window still decides what "busy" looks like. `zeroPosition` has to gain that parameter. Any other callers and the poll code's own handling still need a look, so that every "on" is paired with exactly one "off" on every path. Otherwise the override stack leaks.

The test should pin down three things, once for a drive that answers and once for a silent one. First, during the exchange the cursor is the wait cursor. I'll check this with a zero-interval timer that runs inside the exchange's event waits and, whenever `comm.CommBusy` is set, counts the moments and how many of them show `Qt::WaitCursor`. There must be at least one such moment, and all of them must be the wait cursor. Second, afterwards `QApplication::overrideCursor()` is null again. Third, a prompts fake records whether an override cursor was up when each box was asked. A silent drive should give exactly one box, shown with no override. An answering drive should give no box. The test ends by putting the fixture's own prompts back.